The code that builds a loop's "changed" query, the SQL that says whether another round is needed, exists twice. The plain loop and the semi-naive loop each decide on their own when to add the row counts inline and when to sum them through a union. Each keeps its own copy of the threshold test and the string assembly. The two copies have already drifted apart in form, so any fix to one can easily miss the other. Both loops should get this query from one place, and the SQL each of them produces should stay exactly as it is now.

Today `plain_loop` builds its changed query inline. For each pair of ground tables it takes the difference in both directions. It sets `summed` when `2 * half > kCountsInOneSum`. Depending on that flag it either wraps each count as a parenthesised scalar subquery and joins them with " + " under "SELECT ... AS changed", or gives each count an "AS changed" column and hands the list to `sum_of_counts`. `semi_naive_loop` has its own three-way branch. With one table it uses a bare `SELECT COUNT(*) AS changed FROM table`. Up to `kCountsInOneSum` tables it adds the scalar subqueries. Above that it builds "AS changed" counts and calls `sum_of_counts`. So the same choice between inline and summed is written twice, and the plain loop uses a boolean flag while the semi-naive loop uses an if-chain.

The real common thread is that both loops count the rows of a list of sources and add them up. In the plain loop a source is an aliased EXCEPT subquery. In the semi-naive loop it is a table name. "COUNT(*) FROM source" works the same for both. So I want one helper that takes the sources, not the finished count strings, and makes both the inline and the union form itself. That replaces `sum_of_counts`, whose only job was the union wrapper. I pass sources rather than pre-built counts because the two forms need different count text: the inline one wraps the count in parentheses, and the union one needs the "AS changed" alias. If callers had to prepare counts, each caller would still need to know which form applies. That is exactly the duplication I want to remove. `union_of_counts` stays as the lower layer. Other uses of `sum_of_counts`, if any, still need a look before I drop it.

The plain loop then only collects `differences`, each with its `quorvel_changed_N` alias, numbered by position as before. The size of `differences` is `2 * half`, so the helper's `<= kCountsInOneSum` check is the exact opposite of the old `summed` condition. The chosen form does not change. I checked the strings: the inline piece is still "(SELECT COUNT(*) FROM (SELECT * FROM a EXCEPT SELECT * FROM b) AS quorvel_changed_i)", and the summed piece is unchanged too. In the semi-naive loop I keep the single-table special case in the caller, because it gives the shorter form without a scalar subquery. Sending it through the helper would change the SQL to "SELECT (SELECT COUNT(*) FROM t) AS changed", which is the same in meaning but not in text.

One edge case: with no sources the helper returns just " AS changed", where the old plain loop made "SELECT  AS changed". Neither is valid SQL, and a loop with no members is probably ruled out earlier, but I should confirm that rather than assume it. The boundary at exactly `kCountsInOneSum` sources stays on the inline side in both loops, as before.

Tests should pin the exact changed query in both loops at three points: just below the threshold, exactly at `kCountsInOneSum`, and one above it. They should also cover the single-table semi-naive case and the `quorvel_changed_N` aliases in the plain loop. If existing golden SQL tests pass unchanged, that confirms the refactor kept behaviour.